When a large listing arrives, the log window puts every block into its text field at once. With something like 100,000 lines this stalls the window for most of a second and it cannot repaint. The log should take in big output without freezing the UI, and the tests should still check the log's final text reliably.

Right now AppendLog puts each block straight into the QPlainTextEdit, which builds a paragraph for every line. A big telnet listing therefore holds the event loop for a long time. My plan is for TformLog to keep incoming blocks in a deque and let the event loop feed them to the memo a few at a time, with a flag so only one append is queued at once. I'd rather do that than try to make the single append cheaper, because the cost is in the text field itself. Splitting the work lets repaints happen between chunks.

The catch is that the memo's text now arrives later. The test that checks line breaks needs to wait for the log to catch up before it compares toPlainText, so I'm adding a public Pending() accessor and waiting on it. The stall benchmark should also count the log's draining. The test needs to confirm that each block still begins on its own line, including the carriage-return cases, after the deferred appends finish.